When a MIDI port is added or removed while the program runs, the device and metronome dialogs, even when cancelled, reopen the port by its old list position, which can now point to a different instrument or synthesizer. Changing the input port also leaves its held notes sounding. Dialogs should reopen the same named port and end the old input's notes.

Today OnSelectInputDevice and OnSelectOutputDevice take the id that SelectDevice returns and call Open(this, id). OnSetupMetronome likewise reopens with the openID it saved. Those ids are positions in the backend's port list. If "Synth A" quits, "Synth B" moves from index 1 to index 0, and reopening by a stale index either hits the wrong port or none. The device object probably already keeps the chosen port's name, because RestoreDevices calls Open(this) with no id. So I'll use that overload everywhere and let it find the port by name wherever it now sits in the list.

Selecting an input also closes the current port. Any notes it passed through would then hang at the output, so I'll call EndInputNotes before reopening, whether the user confirms or cancels. A test should remove the first port of each list, then run every dialog and cancel it, and check that the open ids stay 0. It should also check that key notes and injected input still reach "Synth B".